A posted event is read only up to its `size` word, but plug-ins set that word as they like (the 32-bit size, 184, is common, and 0 or garbage happen), so body bytes they did write are lost. Every post should be read whole. Posts arriving after shutdown has closed the queue should be refused, not accepted and then dropped.

Right now the check callback behaves like the core: it passes the event through CoveredEvent with a spare record, and for a record smaller than TILO_CORE_EVENT_SIZE that copies only its `size` bytes (or kFirstCoreEventSize when `size` is 0) and zeroes the rest. Since the core now reads the record whole and ignores `size` and `version`, CoveredEvent and kFirstCoreEventSize go away. The checker should read `event->fields` directly. If it kept truncating, its answers would differ from the router's for the records the new test posts with sizes 184, 24 and 0.

The Steps contract of DecideQueued also changes. TakePayload now returns a result code instead of a bool, so the router can report TILO_RESULT_REFUSED once the stop has closed the queue, and TILO_RESULT_NO_MEMORY otherwise. CheckQueueSteps has never refused a payload, so its TakePayload simply returns TILO_RESULT_DONE. It has no closed-queue state, so it never produces the refused-at-stop code. The tests should pin down that odd `size` and `version` words still deliver every body byte. They should also check that a stream event refused by TakePayload still closes its sequence.